Estimating tokens for a context bundle is slow on large bundles, because every byte is classified one at a time, even though nearly all bundle text is plain ASCII. I want the count to go faster on that common case. The result must not change at all: words and characters split by the full set of Unicode white space, non-ASCII text, invalid bytes and NUL must all be counted exactly as they are now. Because any speedup would work on fixed-size chunks of text, the tests also need to show the estimate is still right wherever separators and multibyte characters land relative to those chunks.

Right now count_text goes through the text one byte at a time. An ASCII byte is classified without a branch: it is a word byte unless it is a space or falls between 0x09 and 0x0D, and that updates characters, words and in_word. Any other byte goes through decode_utf8 and is_white_space_scalar. It gives the right answer, but the per-byte loop is the cost on large bundles that are mostly ASCII.

My plan is to read 16 bytes at a time. Under SSE2 I load the block, and if the movemask of the raw bytes is non-zero, meaning some byte is 0x80 or above, I give up on that block. Otherwise I build a 16-bit mask of the word bytes. A space is a compare against ' ', and the 0x09 to 0x0D range is handled by subtracting 9 and checking with min_epu8 that the result is at most 4. Without SSE2 a scalar loop fills the same mask. The characters are the popcount of the mask. A word starts at a set bit whose predecessor is clear, so I shift the mask left by one, put in_word into bit 0, and count the set bits in the mask that are not set in that shifted value. I write my own bit count because a population count on baseline x86-64 turns into a library call. When a block fails the ASCII check, or fewer than 16 bytes remain, I fall back to going one character at a time up to the end of the block. A multibyte character may run past that end, and that is fine because pos just carries on from wherever decoding stops. This is better than trying to vectorise the UTF-8 handling, since the rare non-ASCII case can keep using the existing decoder.

The edge cases are all about block boundaries. A word can carry across a block through in_word, taken from bit 15. A multibyte separator such as U+3000 or U+0085 can straddle a boundary. A NUL, 0x7F, control bytes just outside 0x09..0x0D, a stray 0xFF, and a four-byte emoji must each be counted correctly. Long runs of white space, and the short tail after the last full block, also matter.

For the test I write a reference estimate that follows the rule directly: decode each scalar value, check it against an explicit list of Unicode white space, and return max(1, words + (characters + 3) / 4), with 0 for empty text. Then I build texts with each piece at every offset from 0 to 34. The piece follows a run of 'w', a sentence with mixed separators, and runs of spaces, so that each piece lands at every position around the 16-byte blocks. The test checks estimate_bundle_tokens against the reference for every text. It needs the support unicode header for decode_utf8, and <algorithm> for std::max.